Searches on the Export tab can hang forever on a machine with one CPU. They run on the global thread pool, and building the file-name index then waits on more work queued to that same pool, which has no free thread left. Searches should finish however many threads the pool has.

FileNameInfo::index splits the distinct names into parts and calls QtConcurrent::blockingMap with no pool argument, so the parts go to the global pool. The Export tab's searches already run on that global pool. With one CPU the pool has one thread, and the search holds it. blockingMap then waits for parts that only that pool could run, so it deadlocks. The scanner's seal() has the same issue, because QtConcurrent::run hands keyAndSort to the global pool and waitSorted() waits on it.

I'll send both to a separate pool for parts, core::partsPool() from PartsPool.h. I could instead raise the global pool's thread count, or reserve and release threads around each wait, but those patch the symptom at every caller. A pool used only for leaf work avoids the nesting entirely, since parts never wait on other parts. That split needs to hold wherever partsPool is used. The existing test that holds a search inside the duration provider also needs to release its global thread while it waits, so a second search can run on a one-thread pool. A new test should set the global pool to one thread, scan and index 5000 files from inside a global-pool task, and check that both counts come back within the timeout.